The template-fill code has two small layers of indirection that make it harder to read. A local helper exists only to return FillError::damaged(), so some throw sites use the helper and others, such as tooLarge(), call FillError directly. In fill(), the ZipWriter is built empty and then sized by a separate reserve() call, even though its constructor already takes an expected size. I want every throw site to name the FillError it raises, and the writer sized where it is created. Behaviour must stay exactly as it is.

Right now the file has a free function, damaged(), whose body is a single return of FillError::damaged(). It is used at every point where the input turns out to be malformed. These include checkMarkup meeting a "<!" construct or an unterminated "<?" or comment, marksFor finding no usable pair of marker characters, partBytes getting no content back from the package, fromBytes failing to read the zip, find the content types part, parse it or find a main part, and compilePart failing to parse or finding slot numbers out of range, repeated or missing. The tooLarge() failures right next to them call FillError::tooLarge() directly. A reader sees two spellings for the same kind of error and has to look up the helper to confirm it adds nothing.

The helper saves only a few characters per call site, and that is not worth the asymmetry. I could go the other way and add a matching tooLarge() wrapper. That would make the file consistent, but it adds more indirection instead of less. The error type already has named constructors, so calling FillError::damaged() at each throw is the plainest option. It produces the same object, so what callers catch does not change. I then drop the helper. It is in the anonymous part of the file, so nothing outside depends on it, though a quick search to confirm nothing else in this file still calls the bare name costs nothing.

The second cleanup is in fill(). It sums up an estimate in total, adding 128 plus 2 * 1024 per item for headers and names. It then default-constructs a ZipWriter and calls writer.reserve(qsizetype(total)). The ZipWriter header already declares an explicit constructor taking an expectedSize that defaults to 0, so the two-step form is redundant. Passing qsizetype(total) to the constructor states the intent in one place. Once fill() no longer calls it, the reserve() member, whose body is just m_out.reserve(size), has no reason to stay on the public interface. I'll remove it and move its comment, about leaving room for a file of the expected size so that writing it copies nothing when the size is right, onto the constructor. I need to check that the constructor really does reserve m_out from expectedSize. If it does not, dropping reserve() would quietly lose the preallocation. Any other callers of reserve() across the project would also have to switch to the constructor form, so I'll search for them.

The brace form, ZipWriter writer { qsizetype(total) }, goes through the explicit constructor directly, so the explicit keyword is no obstacle. The cast stays, because total is summed in some wider type. The brace form would reject a narrowing conversion, and the explicit cast sidesteps that.

Edge cases are few, because nothing about control flow changes. An empty plan still gives a writer sized from whatever total holds at that point, which is what the old reserve() call received. Every damaged path still throws the same FillError value at the same moment, in the same order relative to the tooLarge checks around it.

Testing should rely on what already exists. The damaged-template cases should keep reporting a damaged error rather than too-large. These include a bad zip, missing content types, no main part, malformed XML and misnumbered slots. Fill output should stay byte-identical for the existing fixtures. No new test is really needed. The point is that the suite passes unchanged, which shows the cleanup left both the error reporting and the generated archives as they were.